The work-order grid's queries write the asset codes, division and department straight into the SQL text as quoted literals, with embedded quotes doubled. Any value the user types ends up as part of the statement text. These values should instead travel as bound parameters, using each engine's own placeholder style (SQL Server, PostgreSQL, SQLite). The filtering and ordering should stay exactly as they are today.

Today sqlAssetList strips every blank, splits at commas, wraps each code with SqlDialect::quoted and joins them with ", ". hasAssets decides whether to filter by checking that this text is longer than two characters, which rules out the lone ''. workOrdersStatement and linkedFilesStatement then glue the quoted codes, division and department into the text. So the text depends on what the values hold, and the fuzz harness has to skip any input containing a NUL. I'll have both builders take a SqlDialect and return a statement that carries the text and its values. The dialect writes the placeholders, so PostgreSQL's numbering continues past the asset codes into the division (A1,A2 plus D gives $1, $2, $3). Keeping the quoting and only improving it would still leave values in the text.

The asset list becomes a list of codes. Blanks are removed inside codes too, "," still yields two empty codes and still filters, and a list of nothing but blanks yields none, so there is no condition. The header must now pull in the dialect header. Callers will need to pass the dialect and bind the values, which still needs a look. Tests should pin the text and the value list per backend for both statements. The fuzz check should confirm the text depends only on how many values there are.